The connection list only shows IPv4 sockets. Anything a process has open over IPv6, such as a server listening on "::" or a client talking to a 2001:db8:: peer, never appears, so users miss real network activity. IPv6 TCP and UDP endpoints should be listable when the user turns that option on. They should be labelled so they can't be mistaken for IPv4 rows, and keep the TCP-only details (state, remote address and port). When sorted by protocol, they should sit right after the IPv4 rows of the same protocol. Scoped addresses like "fe80::1%3" must show unchanged.

Today `makeRow` treats only `RowProtocol::Tcp` as TCP and writes "TCP" or "UDP" into `row.Protocol`. An IPv6 TCP socket pushed through it would be labelled UDP and lose its state and remote endpoint. The row helpers need a way to say "IPv6" before the connection list can merge IPv6 tables. The list side will probably match rows back to snapshot tables by that same protocol text.

I'd rather add two more protocol kinds, Tcp6 and Udp6, than a separate IPv6 flag. The kind then decides both the label and whether TCP fields are filled. One small function, `protocolText`, gives "TCP", "UDP", "TCPv6" and "UDPv6". Choosing "TCPv6" and "UDPv6" has a side benefit. Plain text ordering already puts "TCP" before "TCPv6", then "UDP", then "UDPv6". So the protocol column sort needs no special case, provided `compareRows` really compares that column as text, which the test should confirm.

In the tests for this file, I want one case per protocol kind. Each should check the `protocolText` result and that `makeRow` copies it into `Protocol` and into the cell text of `ColumnProtocol`. It should also check that TCP kinds fill State ("已建立" for the record used) and the remote address and port, while UDP kinds leave them empty. The mark should pass through. A link-local address with a zone suffix should survive untouched as `LocalAddr`. Then three `compareRows` checks pin the TCP < TCPv6 < UDP < UDPv6 order.

The column table test also needs attention, since the row now has a remote host column. `fullRow` should set `RemoteHost` so that column's cell text is checked and shown to compare. The hard-coded 14, which used to be the first index past the last column, should become `AllColumnCount`. Index 14 is probably now the remote host column, and a literal would go stale again the next time a column is added.